On a HiDPI screen the dialogs look tiny. Their font is a fixed 11 px, and their icons and edges are sized for 96 DPI. The dialog font should grow with the display scale, which comes from the X server's Xft.dpi or from ZORBO_SCALE. That way the text stays readable and in proportion with the other scaled parts of the UI.

Today Font::Dialog builds a single function-local static the first time it is called, always with Open(11), and aborts with a message on stderr if the load fails. Other parts of the UI are being made to follow the display scale: icons, edge widths, the iconic size. So the text also has to scale, or labels will sit too small inside larger buttons. I'll compute the size as 11 times DisplayScale(), rounded with std::lround. I'll clamp it to at least 1 so that a very small scale cannot produce a zero-pixel font.

One static font is not enough, because the headless test runner can now set a "scale" per script through ScopedDisplayScale. Several scales may therefore be drawn in one process, and a cached 11 px font would be wrong for the later ones. I'll key a static map by pixel size and open each size once, keeping the abort on failure. The map probably needs to be checked for thread use, but drawing seems to run on one thread. A test should run a dialog script with "scale 2" and check that the text comes out about 22 px. It should also confirm that a run at the default scale in the same process still gets 11 px.